Pasting or loading HTML that contains many empty inline elements is very slow. A page full of unclosed links parses into one empty link per opening tag, and the rich-text importer chokes on them even though they show nothing. When HTML is bounded for rich text, such content-free inline elements should be dropped, so the import stays fast and the visible result is unchanged.

Today `boundedForRichText` parses the HTML and returns it untouched unless `needsRewriting` says it must be rewritten. Otherwise it unwraps nodes that are `tooDeep` and then counts table cells. Nothing looks at empty inline elements, so a document of thousands of unclosed `<a>` tags reaches the importer as thousands of empty anchors, and the importer pays for each one. I'll collect every element with no children whose tag is a known inline formatting tag (a, span, b, font, and similar) during one `walkDescendants` pass. I remove them afterwards with `html::removeAll`, so the tree isn't mutated mid-walk. I keep an explicit set of inline tags rather than "any childless element", because void or block elements like br, img, td and p do render or carry structure even when empty.

One caveat: an empty `<a name=...>` anchor loses its target. I accept that, since the importer probably gains little from it. Removal happens only on the path that already rewrites. Whether `needsRewriting` should also trigger on many empty inlines still needs a look. Tests should check that empty inline tags vanish, that non-empty ones and br/img stay, and that nested inline elements whose only child is an empty inline are removed only at the innermost level in a single pass.